The POS function class has a "receipt printing" section with nothing in it, so the till cannot print receipts. It needs the receipt-printer path: sending text or blocks of lines to the configured printer, whether that is a port device or the Windows-driver model, printing the header, footer and paper cut for each model, and handling Chinese text on models that need a special mode.

Right now the n_func header has a comment marking a receipt-printing group, and no declarations follow it before the customer-display group. I need entry points that pass text to gs_printer or to the gds_printfile datastore, depending on the model. I am making of_print an overload over a single optional string and over a vector of optional strings, which needs <vector>. Null matters here. A null single text does nothing. A null element in a block makes the whole block null, so the port is still opened and closed but nothing is written. The port path writes one byte at a time and pauses for "print_time" after each byte, which slow printers probably need. The Windows-driver model instead collects rows in gds_printfile, and of_print_win sends them later as one job on the default printer.

of_change_printstr wraps each run of bytes of 128 or more in FS "&" / FS "." for the models that print Chinese in Chinese-character mode. A test should check where the wraps fall: at runs at the start, at the end, and next to each other. The header overload that takes cashier, flow number, date and branch deliberately prints nothing. of_print_footer takes an optional flag, and only true adds the footer lines. The definitions and the printer-setting lookups still need writing in the implementation file.